The tests for fatal file errors in the member add, browse and delete screens each repeat the same injection, script and exit-expectation code. Each screen should instead list its failures as table rows checked one shared way. The browse screen should also cover the read-previous failure and the read after a name search.

Each fatal-error test today does the same steps. It injects a FileStatus into one store operation, scripts the keys, adds a trailing Enter for the pause, then EXPECT_EXITs with code 9 and a regex built as "L23:║ <message> +Press \[Enter\]". That regex is copied into every test, so if the layout of the line-23 message changes, every copy must be edited. I want a small FatalCase struct (label, file, op, nth, status, message) and one helper in the test bed header. The helper injects, appends "<Enter>" to the keys, runs with the given switch list and builds the regex. A table of rows then makes new cases, such as kReadPrevious under kByName, cheap to add.

Rows share no state, because injections and scripts stay in the bed. So every row gets a fresh TestBed, and the fixture fixtures must expose their seeding as a Fill(TestBed&) helper. The add test needs no seeding and becomes a plain TEST. Callers' key strings must drop their final Enter, since the helper adds it. SCOPED_TRACE with the row's label tells me which row failed. The start-failure row keeps its point: a failing start is fatal and does not pass as "no rounds".